The check for whether a user has actually picked a different preset is bound to the OFX string-choice parameter itself. It should work on the chosen value alone, so it can be reused and unit-tested without a host. The grain, bloom, gate-weave, film-damage and halation effects should behave exactly as they do now.

Right now each context hands its `selector_` pointer straight to `seen_choice_.note` and `seen_choice_.moved`. The tracker therefore has to read the parameter itself, and it probably deals with a null selector internally. That ties a small piece of comparison logic to OFX types. I want the tracker to hold only the last choice it saw. Each context will read the current choice with `preset_choice(selector_)` and pass that value in. The null check moves to the callers. The constructor only notes a choice when `selector_` exists, and in `changed_param` `chosen` is false when there is no selector. The ordering of the early return on `args.reason` is unchanged.

The same edit applies to grain, bloom, gate-weave, film-damage and halation. In the headers, the include and the member type also switch to the value-based tracker. Any other users of the old tracker still need a look. A test should pin down three things: `moved` is false for an unchanged choice, it is true once for a new one, and it then remembers that new value.